When a file opened at startup has checksum errors, the "load anyway?" question comes up as a bare message box. It doesn't say which file it is about, and it can be asked more than once for the same file. That file may be restored from several saved windows and also named on the command line.

The question should be asked the way the program's other messages are. Messages for files opened at startup should name the file on their first line, and each such file should be asked about only once.

Today QtChecksumQuestion, in this file, builds its own QMessageBox. The box is titled "Tonarium", its text is kChecksumQuestionText with CRLF turned into LF, Yes is the default and No is the escape. Because it goes around UserMessages, anything the application does with its messages never reaches this question. That includes putting the file name first and asking about each startup file only once. The fix is to ask through UserMessages::AskYesNo from an object that sits beside the other bank services, so it can live outside the form.

Once that is done, the QtChecksumQuestion class, its LoadAnyway, the QMessageBox include and the SyxForm test for it all go. Two behaviours have to carry over. Yes must stay the default, so QtUserMessages::Ask needs to pick Yes/OK/Retry as the default button. The text stays in its raw CRLF form, as the other asked texts are. Tests should pin down three things: the box's title, text, default button and escape button; that a startup file's message equals the file name, a blank line, then the question, once per file; and that a file handed over later gets the bare question.